The main window ("principal") has no way to reach "Mi camino", the view of the player's progress. Only the gear for Configuración sits next to the progress bar. Add a "Mi camino" button beside the gear. Screen readers should announce it as a button named "Mi camino", and it should also open with the F3 key.

The accessibility tests for the main form list each control by object name together with its accessible name and role. Image4 is the gear, named "Configuración", with the button role and the F2 shortcut. A check of the children of the main panel expects exactly AdvOfficeStatusBar1, Image4, lblTexto, pbBar and pnlBotones. A new image, Image5, will join the main panel as a sibling of Image4, so that exact list of children has to include it. Otherwise the sorted comparison fails.

I am modelling the new control on the gear rather than placing it in pnlBotones. It is a header icon like Image4, so it probably needs the same treatment of its accessible role and a key hint. I give it F3, next after the gear's F2. The tests should pin down three things for Image5: the accessible name "Mi camino", the button role, and the F3 shortcut. The form's key handling and the .dfm-driven layout still need a look so that F3 actually triggers it and does not collide with an existing binding.